Asset loading has no test for a path that exists but is a folder. If "data/xfile/folder.x" is a directory, the mesh cache should treat it like a file that cannot be opened. It should report it, refuse to cache it, and set the fatal-error flag, just as it does for a missing or broken mesh. The same holds for a folder named like a picture passed to LoadTexture. Someone could ship a directory with an asset's name by mistake, and the game should fail loudly and consistently rather than quietly succeed or crash.

The cache test for bad meshes covers two cases today. The first is a missing "none.x". The second is a truncated "broken.x" whose text ends partway through its Mesh block. For each one, LoadMesh returns false and Find returns nullptr. g_fatalError ends up set, each gets a message box "…の読み込みに失敗しました" with the title "Error", and each writes one timestamped log line of the form "Error: メッシュ「…」の読み込みに失敗しました". Nothing checks what happens when the path names a directory. Opening a directory can behave differently from opening a missing file. Depending on how the reader opens and sizes the file, it might open without error and then read zero bytes or fail partway through. That makes it a distinct edge case and not just another missing file.

I want the folder case to fall into the same failure path. The test creates data/xfile/folder.x with std::filesystem::create_directories, so I include <filesystem>. It then expects a third message box and a third log line in order, after none and broken. I also rename the test to say "Folder". I am rebuilding the log regex with a loop over the three names. The stamp pattern stays the same, and extending the hand-written concatenation by a third line would get unwieldy. I also stream log() into the failure message, because a bare regex mismatch tells you nothing.

Textures need the same treatment. In the LoadTexture test, just before the failing call on data/texture/title.png, I create a directory at that path. The call must still return false, leave the texture null and set g_fatalError. Whether the existing assertions there already pass with a directory depends on how the texture loader opens files, so I still need to check that. The wave loader probably wants a matching folder test too. An empty file is also worth a look, since the X-file reader may report it differently from bad data.

The test should pin down five things. Each folder name is refused. Nothing is cached under it. The fatal flag is set. The box text and the log wording match exactly the wording used for a missing file, and the entries appear in load order. That makes a directory indistinguishable from an unreadable file as far as the user can tell.